Registering the .vwx file type from the settings always points the association at a program called "VWX" in the program folder. When the program has been renamed or moved, double-clicking a .vwx file fails to open it. The association should start the program that is actually running, under its real name and path.

Today, when the register box in SettingsActions::BoxChanged is ticked, it calls platform::RegisterFileType with state_.programFolder and the fixed name "VWX". That is only right when the program sits under that name in that folder. The platform layer already finds the running executable, through /proc/self/exe or GetModuleFileNameA, but it only hands back the folder. I will split that into a platform::ExecutablePath() that returns the full path, or empty when the system does not say. I will keep ExecutableFolder as a thin wrapper over it.

In the header I expose a public `executable` member, set by default from platform::ExecutablePath(), so a test can point it at a renamed copy. I also add a private RegisterFileType helper that splits the path at the last separator. On Windows it strips a trailing ".exe", compared case-insensitively, because the command adds it back. An empty path has no separator, so the helper falls back to the old folder-plus-"VWX" call. The test should set `executable` to a renamed path containing a space. It should then check that the .desktop Exec line quotes that exact path.